The chorus and phaser sample loops do the same arithmetic twice per sample, once for the left channel and once for the right, using scalar calls such as WetL/WetR, DryL/DryR and one TBlockRamp per channel. We want both channels handled together, so the two-lane vector type the phaser's paired all-pass stages already use can carry through the ramps, the cross-feed, the feedback and the output mix. Each lane must still produce exactly the value its scalar counterpart gives today, so the audio output stays unchanged.

Today TBlockGains gives per-channel accessors such as WetL(i), which returns WetLeft + (i+1)·StepWetLeft, and TBlockRamp::At(i) works the same way for a single ramp. In the chorus, finishSample takes wetL and wetR as separate doubles. It evaluates FeedbackL, FeedbackR, CrossLR and CrossRL one at a time and branches on DryNegligible to run two scalar mixes. The phaser loop does the same work around its paired stages, so it repeatedly unpacks TDoublePair values and builds them again. The stereo effect header is the natural place for two-lane forms of these gains and ramps, and it needs to include the vector types header for that.

I plan to add Wet(i) and Dry(i) to TBlockGains, each returning a TDoublePair with lane 0 left and lane 1 right. I also plan a small TRampPair that is built from two TBlockRamps, with At(i) computed as From + (i+1)·Step. I am keeping the formula, including the (i+1) factor, identical to the scalar accessors, so each lane rounds exactly as before. An accumulating ramp would drift from the scalar result, so I am not using one. The scalar accessors stay because other effects probably still use them. Which ramp goes in which lane is the caller's choice and is easy to get wrong. For the chorus Cross pair, lane 0 has to be the ramp that scales the right signal into the left line, which is why the lane order needs a comment.

The chorus and phaser loops then switch to these types. saturateLoop also needs a pair overload that skips the scalar call when both lanes are within ±1 and otherwise applies the scalar version to each lane, so NaN and large values behave as they do now. A test should run both effects over blocks where the ramps are held and where they move. It should include the DryNegligible case and unequal left and right settings, and it should compare the output bit for bit against the per-channel formula, so that any swapped lane or change in rounding shows up.